The window layout (size, place, splitters, column widths) is saved through the platform's default settings store, which on Windows is the registry. The analysis profile is already saved in an INI file in the config folder, beside the kept cookie. All settings should live in that one file, so that removing the config folder on uninstall leaves nothing behind.

Today there are two stores. The layout code's LayoutSettings() builds a QSettings from the organisation and application names "delist-planner", which goes to the native store: the registry on Windows. AnalysisPage's own Settings() opens DefaultConfigDir() / "delist-planner.conf" in IniFormat. Each has its own private helper in an anonymous namespace, which is why they drifted apart. I'll replace both with one shared app::OpenSettings() that opens the INI file. Then the analysis page, RestoreWindowLayout and SaveWindowLayout all use it. Pointing the layout helper at the file would also work, but it would keep two copies of the path that could drift again.

The tests that clear or read settings by constructing QSettings with the names directly now touch the wrong store. The seller view and analysis page fixtures, and the profile test, need to use OpenSettings() instead. The layout test in this file should open settings the same way. After the window closes, it should read the conf file in DefaultConfigDir() and expect a "[window]" group there. It should also check that a QSettings built from the old names holds no keys, so nothing leaks back into the native store. Whether test mode points DefaultConfigDir somewhere temporary still needs a check.